Writing a 2D export of a large logged download takes too long. The data files are all produced on one core while the others sit idle, and each file gets an equal slice of the shared output buffer no matter how large it is. Small files hold far more buffer than they need, and large files go to disk in short, unevenly placed writes. I want the data files written noticeably faster on multi-core machines, with the file contents unchanged. Progress must still be reported while writing, and the export must still work where a second thread cannot be started.

Today `Writer2D::write` opens every data file with the same buffer size, `qBound(16 << 10, (16 << 20) / channelCount, 256 << 10)`. It then makes a single `PeriodGroups::forEachSlice` pass over the decoder memory. For each slice it encodes each group's records channel by channel with `SampleEncoder::column` into `f.room(m * e.width)`. At each run's end it appends the leftover samples of the leading channels and calls `m_progress(done, total)`. All of this happens on one thread.

Two things limit it. First, the pass cannot simply be shared between threads. `forEachSlice` takes a non-const decoder and calls `getVarDataInRun(k)` inside its loop, so two walkers would both go through that non-const call. Second, `room()` flushes whenever the next piece does not fit. That means a buffer is written while partly filled, at offsets that follow the record sizes and not the buffer size. The page cache then holds the files in small, ragged pieces.

My plan is to split the channels into two parts at the point where about half of the output bytes are reached. I write the first part on the calling thread and the rest on a `SideThread`. If the side thread did not run, the calling thread writes every channel. I choose a two-way split rather than a thread per period group because each part still makes one pass over the memory. A pass per group would read the memory as often as there are periods, which is exactly what `forEachSlice` exists to avoid. To make this possible, `PeriodGroups` gains a `runLists` helper that copies every run's lists once, up front. `forEachSlice` then takes a const decoder plus those lists, and the write code only touches the decoder through const accessors. The per-part work moves into a small struct. It trims each period group to the part's channel range, so a group cut by the split starts at the part's first channel, which leads its records. The sample offset within the record restarts at 0 there. The progress count becomes a pair of `std::atomic<qint64>` counters. Only the calling thread invokes `m_progress`, with their sum, so the callback never runs on the side thread. Once the main part is done, progress probably stalls until the side thread finishes. I accept that for now.

For the buffers, each file gets a power of two between 16 KiB and 1 MiB, sized in proportion to its share of the total bytes out of a 16 MiB pool. `StreamFile` gains `space(int *n)`, which returns whatever room is left and flushes only when the buffer is full. The column encoder then fills buffers exactly and writes go out whole at aligned offsets. `column` is called in a loop with `n / e.width` records per step, so this relies on each file's sample width dividing its buffer size. That probably holds for the usual widths, but it needs a look.

Edge cases to handle:
- A total of zero bytes: guard with `qMax(total, 1)`, and allocate at least one byte for `BigBuffer`.
- A single channel: the split loop stops at `channelCount - 1`, so `split` is 0, the side thread writes everything, and the main call returns at once.
- Runs without lists: these become empty lists, and both run loops skip them.
- The `files + 3` offset: this still points past the three non-data files.

Tests should show that the output is byte-identical to single-threaded writing in several cases:
- mixed periods
- a period group split across the two parts
- a run cut short so that leading channels carry one extra sample
- one channel, and empty channels
- the fallback when no side thread runs

They should also check that the reported progress never goes past the total.